When a serial or IP connection fails in the background (a vanished port, a peer closing, a TCP reset), the connection thread puts its alert straight onto the status line. That touches UI state from a worker thread. Connecting also blocks the window until it finishes. Alerts should reach the status line only from the main thread, and a connection attempt should run while the window keeps drawing.

As things stand, the connection thread writes the alert text to the core's status line itself, so in these tests `alert_text()` already reads "Input/output error", "Disconnected" or "Connection reset by peer" once `disconnect_request` turns true. I plan to have the thread only record the message. The main thread then shows it by calling `show_pending_alert()` on the connection, probably from its per-frame handling of the disconnect request. I prefer this to guarding the status line with a lock, because it keeps the rule that UI state belongs to the main thread.

In these tests nothing plays the main-thread role, so each test calls `show_pending_alert()` after the disconnect request appears and before checking the alert text. The checks should still pin the exact message. The connection attempt also spreads across frames, which means the panel tests need a helper that keeps drawing frames while `panel->connecting()` is true, with a 30 second cap. After that they can assert on the connected key or on the failure alert.